The main window's Accept Payment command has a test for cancelling the dialog, but nothing covers a payment smaller than what the invoice owes. I want to be sure a part payment is stored against the invoice without marking it paid, that the invoice stays in the month's list with its due text unchanged, and that the next Accept Payment offers only what remains. Paying that remainder must settle the invoice, and its paid date must be the date of that last payment. A regression here would silently misstate what customers owe.

The invoices view test fixture can already add an invoice, start the main window, show a month and choose Accept Payment from the menu. The existing test only checks that the dialog titled "Payment" opens and that cancelling leaves the invoice unpaid with no message shown. No test pushes an amount through the dialog, so the part-payment path, the remainder offered next time and the final paid date are all unchecked.

The dialog is modal, so the menu command blocks inside ShowModal. I plan to queue the work with wxTheApp->CallAfter before choosing the menu item. The callback looks through wxTopLevelWindows for a PaymentDlg that IsModal, finds the amount field, records what it offers, optionally overwrites it, and sends a wxEVT_BUTTON event for platform::IDOK to the OK button. I use ChangeValue rather than SetValue so no text event fires halfway through. For this I need a stable id for the amount control on PaymentDlg, and I refer to it as PaymentDlg::kAmount. That constant probably needs adding or checking, and the field must really be a wxTextCtrl. I wrap the steps in a small lambda taking an optional string, where nullopt means "accept whatever is offered". That keeps both payments in the same form.

To check what was stored I load payments through DataAccess::LoadPaymentsOfInvoice, which I expect to return them oldest first. I want a small file-level helper that returns the vector, since I call it several times. The test then needs includes for optional, wxTextCtrl, DataAccess, Payment and PaymentDlg.

The scenario uses an invoice dated 10 March 2006 for 75.62 with 30 days' terms. The first call must see 75.62 offered and I enter 50.00. After that the test checks that no message appeared, the invoice is not paid, and there is exactly one payment of 50.0. The invoice's row is still found, and column 5 reads "Due in 19 days". That text depends on the fixture's fixed "today", so I have to confirm it matches. The second call accepts the offer, which must be 25.62.

Amounts are doubles, so I need to confirm that 75.62 minus 50 formats as "25.62" and is stored as exactly 25.62, not a value off by a rounding error. If the stored value compares unequal, the fault is in how the remainder is computed or rounded, and the test should expose it rather than hide it behind a tolerance.

After the second payment the test checks that the invoice IsPaid, that there are now two payments, that the second is 25.62, and that the invoice's GetPaidOn equals the GetPaidOn of that second Invoice::Payment. The paid date must come from the settling payment, not the first one and not the current time. Each step also asserts that no message box was shown, so an error dialog raised along the way fails the test instead of passing unnoticed.